Saving over a G-code file the user has made read-only quietly replaces it, because the save goes through a fresh file that is renamed into place. It should fail with "Permission denied" and leave the folder untouched, even when the program runs as root. Loading has gaps too. A file that reports size 0 but cannot be read must name the read error instead of loading as empty. A picked image or binary file holding NUL bytes should be refused, not read as garbage lines. These cases need tests so they cannot come back.

Saving writes a temporary file next to the target and renames it over the target. A rename needs write permission on the folder, not on the file it replaces. So a target the user set to owner_read is replaced without complaint, and root passes every permission check anyway. I am adding a check before the save that fails on a regular file the process cannot write, and also on one with no write bit at all. Without that second part, root would still overwrite a file the user protected. The new SaveFailureTest case, OverAReadOnlyFile, writes a target, strips it to owner_read and expects "<path>: Permission denied". It goes through expectSaveFails, so it should also check that the folder is left as it was, which is the point of that fixture.

The snapshot helper in this file builds a map of every path below a folder to its bytes, or "<folder>" for folders. I am moving it into the shared test helpers next to writeBytes so other test files can use it too. That leaves this file with no use of std::map, so the <map> include goes.

On loading, I want to pin down a file whose reported size is 0 but whose first read fails. /proc/self/mem behaves that way even for root. Trusting the size would return an empty toolpath. The test expects "/proc/self/mem: Input/output error", meaning the file name and the reason. The loader probably has to read until end of file, not stop at the size it was given, and I still need to check that.

The reader is about to refuse any line holding a NUL byte, since G-code is text and a NUL means a binary file was picked. That breaks the case in KeepsEveryByteOfFilesOfAnySize that expects "\0\xff;" to come back as a line. I am swapping it for bytes beyond ASCII, "\xe8\xff;", which still shows that every byte comes from the file and nothing is zeroed. I am updating the comment above the test to match. Refusing NUL belongs in the reader's own error tests, with the line number it reports.